A row with seven columns followed by more text on the same line is handled apart from all other unusual lines: its first seven columns are taken as a row and the rest is silently skipped. Such a line should be read the same way as every other line that is not a plain seven-column row.

Today take_common_line loads eight bytes and, if has_seven_columns holds, calls note_columns when the drawing has not been told yet and puts the row before it even looks at how the line ends. If byte 7 is neither LF nor the start of CR LF, it sets line_kind to kLineIgnore and returns 7. So a too-long row gets its columns applied and its tail dropped. This bypasses whatever the byte-by-byte reader does with a long row, probably a warning or a different row. The two paths can therefore disagree on the same input.

The fix I want is to work out the line length first and take the fast path only when the line really ends after seven bytes. Anything else returns 0 and goes byte by byte, so put_row and note_columns only run for complete rows. The check of s[8] stays in bounds because of the end - s >= 9 guard. Tests should pin down that a seven-column row with trailing text gives the same rows and warnings as the byte-by-byte reader. They should also check that LF and CR LF rows still come out unchanged.